When the preview command is run in a quiet mode, it still prints its "Menu preview (…) written to …" confirmation to stderr. In quiet runs that informational chatter should be suppressed, with only errors and warnings appearing, so the preview command behaves the same as the other commands that honour quiet.

Right now RunPreview writes its success line straight to std::cerr, so nothing can silence it. The other CLI commands (demo, scan) are moving their informational output to Notes() from ConsoleUI.h. Notes() returns a discarding stream when CurrentVerbosity() is Quiet and std::cerr otherwise. So the fix here is to include cli/ConsoleUI.h and send the "written to" message through Notes(). I am not adding a local verbosity check, because that would copy logic that is already in one place.

The arcade notes loop also prints with a "korva preview:" prefix. Those read like warnings about the frame, so I leave them on std::cerr and they still appear under quiet. Normal and verbose runs keep their output exactly as before. A test should run preview with verbosity set to Quiet and expect no confirmation line. It should also check that the line still appears at Normal verbosity, and reset the global verbosity afterwards.